Thumbnails this program made pile up in the gallery folder. When a picture is left out or removed, or when the thumbnail prefix changes, the old thumbnails stay behind forever even though no page links them any more. A run that writes the pages should clear out its own unused thumbnails. Users who want to keep them need a `--keep-unused` option. Files the user made and symbolic links must never be touched, and the run summary should say how many thumbnails were removed.

RunLocked already writes the pages with CreateHTML and then removes pages past the new last one with RemoveStalePages. Nothing does the same for thumbnails, so every change of the selection or the prefix leaves orphans in the folder. I want a sweep right after the stale pages go, and it has to be cautious about which files count as unused. CreateHTML reports problems only by appending to result.failures. So I compare the failure count before and after it, and sweep only if no page failed. A page that could not be written may still be the old one, and it would still link thumbnails I am about to delete. The used set is ThumbnailName(job.prefix, name) over every name in job.names, not just the pictures published this time. That way a picture that failed to load on this run keeps its thumbnail.

The deciding of what is "ours" belongs in a new RemoveUnusedThumbnails helper. It should only delete files carrying our stamp (IsOwnThumbnail) and should leave symlinks alone, even dangling ones. GalleryJob needs a keepUnused flag, RunResult needs thumbnailsRemoved, and both the CLI output and RunSummary should print the count. A test should pin several cases down. A run without pages removes nothing, and keepUnused removes nothing while old pages still go. Dropping a picture removes exactly its thumbnail, and a new prefix removes the old-prefix ones. The user's th_mine.jpg and a link both survive.